The main window appears later than it needs to when the program starts without arguments. It stays invisible until every control has been created, stacked and shown, so the user waits on a blank desktop for all of that work. The window, with its frame and icons, should show as early as possible and still come up complete: every control present and the keyboard focus on the first control of the tab ring. If a control cannot be made, startup should still fail cleanly, with no window left behind and no quit posted.

Right now CreateMainWindow sets the icons and the font, builds each control in a loop, calls StackControls, shows every control except the dialog holder with SW_SHOWNA, and only then calls ShowWindow on the main window. If any CreateControl fails, it turns off gQuitOnDestroy, destroys the window (which takes w and the controls made so far), restores the flag and returns nullptr. The user sees nothing until all of that has run.

I want to show the window right after its frame, icons and font are set, and build the controls afterwards. I think this loses nothing visible. Nothing is painted before the message loop runs, and by then every control exists and is shown. No input can arrive before then either. I'll move the create, stack and show work into a helper, CreateControls, that returns false on the first failure. That keeps the failure path in one place, with the same gQuitOnDestroy save and restore around DestroyWindow. The window may have been visible for a moment before it is destroyed, but it never gets painted.

The catch is focus. ShowWindow with SW_SHOW activates the window, and activation sends WM_SETFOCUS while the controls array is still empty. OnSetFocus falls back to w->control(k按钮_添加关联), which at that point is probably null, and it would call SetFocus with that null. I'll guard the call so the window simply keeps the focus when there is no target. Once CreateControls succeeds, if GetFocus() is still the window, I call OnSetFocus again to pass the focus to the first control. In that case rememberedFocus is unset, so OnSetFocus goes to the add button. The same guard also covers any other path where the fallback control is missing.

This fits with the startup work elsewhere, where the argument check now avoids loading shell32 before the window shows. A test of this change should pin down three things. After CreateMainWindow returns, every control except the dialog holder is visible and the focus sits on the add button, not on the bare window. A forced control failure still returns nullptr, leaves no window, and posts no quit. UI tests like these may be hard to set up here, so I still need to check what harness exists.